Clip references that scripts hold today are bare target paths. If a clip is removed and another clip later takes the same path, an old reference, or the `this` of a running call, quietly starts pointing at the newcomer. References should keep pointing at the clip they were made for, while that clip exists.

Right now every clip reference made from a clip is built as MakeClip(s_.TargetPath(*c)). ClipOf then resolves it by walking the path from the root. So the value names a location, not a clip. If the clip is removed and a duplicate or attached clip is created under the same name, the old reference resolves to the new clip. In this file, the `this` given to a plain call, and to a MovieClip method called by its bare name, is built the same way. That means scope code can act on a clip it never belonged to.

Clips already carry a unique serial. I'll let a clip value carry it alongside the path, and add a MakeClip(const Clip&) overload that fills in both. ClipOf will try s_.FindClip(serial) first and fall back to the path when the serial is zero or no longer found. That keeps references made from a plain path, such as "_level0", working as before.

I'm not replacing paths with serials outright, because printing and path-based code still need the string. I'm not dropping the path fallback either, so references to a removed clip behave as they do now.

Every MakeClip(s_.TargetPath(...)) call site needs to switch over, in this file and the others. Otherwise some references would still resolve by path alone.

A test should hold a reference to a clip, remove that clip, create a new clip with the same name, and then check what the old reference resolves to.